The media engine can open a line and report its local address and port, but nothing can control audio on that line. Callers need to start and stop media towards a remote endpoint, put a line on hold and take it off, read the negotiated codecs, attach and detach sound devices, and inspect a line's media state for tests and diagnostics.

Today the engine's public surface ends at opening a line and querying its local endpoint. CheckedLine and CheckedOpenLine already resolve a line number to a MediaLine or null. MediaLine itself has no record of a remote endpoint, codec, payload type, send or receive flags, or devices. I'll give MediaLine a MediaState struct guarded by its mutex and add one engine wrapper per operation. Each wrapper returns false, -1, or a default state when the line lookup fails, which matches how GetLocalPort already reports a bad line.

Which lookup each wrapper uses matters. Media start/stop, hold, and codec queries only make sense on an open line, so they go through CheckedOpenLine. Device attach/detach and LineState use CheckedLine, so they also work on a line that is not open. Open and CloseLocked must clear sendEnabled and receiveEnabled, and StopMedia must clear hold. Tests should cover the bad-line defaults, a start-then-stop sequence, and that reopening a line resets the send and receive flags.